Two tests in this suite that weigh archers against sword fighters each build the same starting match by hand. Each sets up a fixed, computer-only spectator lineup, lists the unit types one by one, creates an event sink and starts on a 40×40 open plan. The copies have already drifted, since one keeps the plan in a local variable and the other does not. Adding a case with a different team size means copying all of it again. The setup should be stated once, take the team size and rules as inputs, and let every such test start or restart its match in one line.

Today the test that compares kill counts and the test that checks how the balance weight drifts both start a match with the same steps. Each builds an alineacion with fijos and espectador set, fills tipos with archers first and sword fighters after, makes a sucesos, and calls w.m.empezar. Both use mundoprueba::plano(40, 40, {5, 5}, {30, 30}), a side size, and arquero as the player type. The first runs 2 a side and takes rules made from the data row. The second runs 1 a side with equilibradas and calls empezar a second time to check that the weight, balanza, goes back to 0. For that second call it keeps the plan, the lineup and the sink as locals.

I want one free function beside the other test helpers. It takes the world, n and the rules, and returns the error string from empezar. Inside, it fills tipos in a loop, so index i is an archer when i is below n and a sword fighter otherwise. That generalises the two literal lists, {arquero, arquero, guerrero, guerrero} and {arquero, guerrero}. I could keep a per-test lambda, or give the fixture a method. A free function that takes mundoprueba& is simpler and matches jugado, which is already a free helper. Returning the string lets each caller keep its QCOMPARE against an empty string, so a failure still shows the message.

The restart in the weight test now builds a fresh lineup and a fresh sucesos instead of reusing the earlier ones. I should check that empezar does not expect the same sink object across calls. It probably takes it only for the length of the call. The 2·n slots have to fit in tipos, which is fine for the sizes used. The helper is outside the test class, so the bare names arquero and guerrero must resolve there. That needs a look at the using declarations near the top of the file, since the old code wrote juego::arquero.

No behaviour changes, so the existing assertions serve as the check. The kill-count cases still index units 0 and 1 as archers and 2 and 3 as sword fighters, which the i < n ordering keeps. The weight test still sets unidades[1].muertes for the lone sword fighter and still expects balanza to be 0 after restarting.